Folders can now be kept by age and by total size, so a pass may end with files older than the day limit still on disk, or with the folder still above its size limit, while the free space is fine. The warning code has no words for these two causes. They would get the generic unknown-cause text, a "short of free space" title, and free-space figures that mislead. The user should instead get a balloon and a log line that say a keeping limit was exceeded. These should name the setting involved and say what to check.

Today the warning code works from a table, CauseTexts, that maps each cause to a label, a "what happened" text and a "what to do" text. A cause missing from the table falls back to the unknown text that sends the user to the log. ComposeStateWarning picks the title from the state alone: every PASS_SHORT gets TextBalloonShort, "free space is short". It then adds the measured free-space figures unless the cause is one of the refused-settings causes. LogChange does the same and writes TextWarningShort for any PASS_SHORT. The new CAUSE_AGE_LIMIT and CAUSE_SIZE_LIMIT outcomes come back as PASS_SHORT, so as things stand they would be reported as a free-space shortage. That is wrong, because in those passes the free space was kept.

I'll give both causes table rows with their own label and happened text. For the to-do text I'll reuse TextAllSkippedToDo. In both cases the limit was probably not kept because files were skipped or failed, so the advice is the same: check the "skip" and "fail" lines in the log, and include read-only or hidden files if needed. A small OverLimit predicate names the two causes. ShortTitle uses it to pick TextBalloonOverLimit over TextBalloonShort, and LogChange uses it to pick TextWarningOverLimit. I could have added a new state instead of keeping PASS_SHORT, but that would ripple into every place that compares states and into the same-trouble logic. Keeping the state and branching on the cause touches only the wording.

The figures need care. A free-space figure on an over-limit balloon would suggest the disk is short, so I'll skip the figures for OverLimit causes just as for refused ones. The detail line (for example "MaxAgeDays=30") then carries the meaning, and the comment on that check says so. I'll leave the refused list alone and add the new condition next to it rather than merging the two, since the reasons differ. The title still goes through CopyWholeCharacters, so the longer Japanese title is cut on whole characters.

The texts file needs the new strings: TextBalloonOverLimit, TextWarningOverLimit, and the two labels and happened texts. The tests should pin down several things. The balloon for each cause should carry the over-limit title, the folder, the bracketed key and value, the happened text and the skipped to-do text, with no figures. The log should show the "limit exceeded" warning line with the label and detail. The long-folder test should cover the range up to CAUSE_SIZE_LIMIT and treat the two new causes as PASS_SHORT. That last check makes sure a near-MAX_PATH folder still gives way to the cause text.